A failed snapshot today says why only through a status name. When no call failed, that name is the made-up "ERROR_QUEUE_NOT_EMPTIED". The per-reading "over_limit" also reads as if each slot position had its own verdict, when the mainframe judges the slot object as a whole. Failures should carry a plain-words reason, and the verdict should be named so it plainly belongs to the object.

Right now Snapshot::statusName does two jobs. When a call failed it holds the call's status name, or the status code when the status has no name. When no call failed it holds the invented string "ERROR_QUEUE_NOT_EMPTIED". That overloads a field that should only name a status. Also, Read passes Fail instrument.GetLastStatus() rather than the status carried by the exception that was thrown. I want statusName to hold only the status, or its code. I add a `reason` string that holds the words DescribeFailure produces. Fail then copies status, name and reason from that description, and appends the entries the failing drain took to snapshot.entries so they are not lost. The scripted test mainframe must throw CInstrumentException with its status.

SnapshotReading::overLimit has a second problem. For slot sensors, count is 3 but there is only one Verdict, because the mainframe answers per object. The name invites exporters to treat it as if each position had its own verdict. I rename it to objectOverLimit and document why. Every consumer has to follow. The wide CSV column becomes "objects_over_limit", the JSON key "object_over_limit", and the rack exposition compares against Verdict::True, so Unknown renders as 0. Tests should pin down the JSON keys, including the null for Unknown, and a failed read that gives up its readings while keeping the drained entries and filling in reason.